Deciding whether a message already names its BY group gets two cases wrong. A BY line whose value has several words, such as "region=North", counts as named by "region=North East". A line that ends a sentence, as in "... for g=2.", is not counted as named because of the full stop. Both should be judged correctly, so the group is reported accurately.

Today `names_group` accepts a match of the BY line only if the characters on both sides are not alphanumeric, '_', '.' or '-'. A following space therefore passes, so "region=North" is found in "region=North East" even though that names another group. A following full stop or hyphen always fails, so "g=2." at the end of a sentence is taken as not naming the group. That is right for "g=2.5" but wrong for the full stop. The one character class cannot tell a decimal point from punctuation, or a word break inside a value from the end of the value.

I will split the two sides. Before the match, only a letter, digit or '_' disqualifies it. After it, the match continues another name if the next character is a word character or a space, or if it is '.' or '-' directly followed by a word character. Anything else, or the end of the line, counts as naming the group. A consequence is that a BY line followed by a space never counts as named. Tests should cover "g=20", "g=2.5", "g=2-3" and "North East" as not naming the group, and "g=2.", "g=2," and a line ending at the value as naming it.